Pressing Enter or Return while a push button in the chat window has the keyboard focus does nothing, whereas Space clicks it. Enter on a focused button (Connect, StartServer, showS, Talk) should click that button, as Space does. No button should ever become the window's default, and Enter inside text boxes should still click no button.

Today makeButton builds a plain QPushButton and turns off autoDefault and default, so that Enter and Escape act only on the focused control. The catch is that Qt hands Enter to a push button only when it is auto-default. Such a button also makes itself the dialog's default while it holds the focus. So with autoDefault off, Enter on a focused button is simply ignored. Turning autoDefault back on would bring back the default-button behaviour this window avoids on purpose.

I'll subclass QPushButton and override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call click(). Every other key still goes to the base class, so Space keeps working. makeButton keeps its autoDefault/default settings and just builds the subclass. Tests should press Return or keypad Enter on each focused button and check that it acts. They should also check that Escape on a button does nothing, that Return in serverIP or the chat log clicks nothing, and that no button reports isDefault(). The Space row in the sending test can probably go there, since this new test covers keys on focused controls.